When the period that is running right now is selected in a day's timetable grid, its row should still read clearly as the current period. A user who clicks into that row should see that the row is selected, but every cell in it should stay plainly red. Rows that are neither selected nor running should keep the grid's normal background. The countdown should also keep ticking as usual. Without this, the one visual cue that says "this period is on now" can be lost simply by clicking on it.

The grid already colours the running period. In the locked form, drawCell gives the first period's cell a red background. Clicking any cell in the grid selects the whole row, so selectedRows reports index(0,0) even when I click column 1. My concern is how those two interact when painted. The selection highlight is probably drawn over the cell, or replaces its background, and then the red either vanishes or turns into something no longer recognisable as red. I'll confirm this in the view's painting code before I change it.

I don't want to skip the selection on the current row, because then the user gets no feedback for the click. I also don't want the highlight to win outright. What I want is a mix: the selection should visibly change the cell, but red should still dominate. That makes the expected colour loose rather than exact. The test should check that the colour is not exactly Qt::red, that red is above 160, and that red beats both green and blue by more than 100. The exact blend can then vary with the platform's highlight colour without breaking the test.

The test starts on Monday at 08:30:00, inside the 08:20:00–09:00:00 first period, and clicks into column 1. It grabs the viewport and samples each of the three columns near the left edge of the cell, at cell.left()+5, to stay clear of text. Row 0 must be reddish. Row 1 must exactly match the palette's Base colour, which shows the fix doesn't spread to other rows. Finally the countdown should read 00:29:59, so nothing in the repaint path disturbs the timer.